Two things go wrong with the program's language and settings. First, Qt's own texts, such as the Yes, No and Cancel buttons in message boxes and the captions of the file dialog, do not follow the language the user picks. They should be in Russian at start, switch to English when English is chosen, and switch back again. Second, if the disk is full when the program closes, saving the settings must not damage the file that is already there. The saved language and folders should survive, and the user should get an error saying the new settings were not saved.

The main-window tests already check that settings are saved when the window closes. One test shows that when the settings path is a folder named ini, saving is skipped and the window goes away cleanly. Nothing checks what happens to Qt's built-in texts when the language radio buttons are clicked. Nothing checks what the user sees when the final save fails for lack of room. I am adding main-window tests for both cases, next to the ini-level tests that cover the same save failure from below.

For the language, the outcome a user sees is the text of standard widgets. I build a QMessageBox with Yes, No and Cancel, and a non-native QFileDialog whose "lookInLabel" caption is easy to read. I do this after clicking a given sequence of radio buttons. A data-driven test covers the language at start, the language after radioButtonLanguageEn, and the language after going to English and back to Russian. The return trip matters because it is easy to install a Qt translator once and never remove or replace it. The expected strings are the ones Qt's own translations give: "&Да", "&Нет", "Отмена", "Перейти к:" for Russian, and "&Yes", "&No", "Cancel", "Look in:" for English. If the program installs no Qt-base translator, or installs it only at start, one of these rows fails. That points at where the work belongs.

For the full disk, I want three conditions. The first is a disk with room, as a control. The second is a real full file system, using the FullDisk helper, a small tmpfs that fill() pads out. It skips with its error when mounting is not possible, for example without privileges. The third is a file size limit of 8 bytes through FileSizeLimit, which works everywhere. The limit stays scoped around close() and reset(), so the test's own reads afterwards are not affected. I seed the ini with a known previous content ending in the ru_RU language line, then change the global dir to a Cyrillic path with a space. That makes the new content differ clearly, and the room case also checks UTF-8 writing.

When saving fails, the file must still hold exactly the previous bytes. That means FileSave has to write somewhere else and replace the file only on success. The ini-level test checks this, and it also checks that no temporary file is left behind. Here I check the part the user sees. A ModalAnswerer collects the dialogs, and exactly one must appear, titled "Ошибка". Its text starts with "Настройки программы не сохранены в файл <place>/ini:" followed by a newline. It ends with a newline and "В файле остались прежние настройки." I check only the start and the end, because the middle carries the system's reason, which differs between ENOSPC and the file size limit. In the room case no dialog appears and the file starts with the new folder.

The window reset saves once more on the way out, so I have to make sure the user is told only once. The titles list having exactly one entry pins that down. If close and the destructor both report, the test catches it. The ModalAnswerer also keeps a modal box from hanging the run.

Other pieces are needed too. MainWindow has to pass the reason from FileSave into a critical message. The ini layer has to give a reason and keep the old file when writing fails. The new headers full_disk.h, modal_answerer.h, QFileDialog and QLabel have to be included here.